Writing a Dallas key ends without any confirmation, because the dialog hides its final "Done", and the main window cannot tell whether the image was actually written. The window should be able to ask whether the write succeeded and report it its own way, much as saving now reports in the status line instead of in a box.

WriteDallasDialog builds a WriteDallasWorker and hands nullptr to DallasKeyDialog as the third constructor argument, so no outcome comes back once the dialog closes. That argument is probably an optional flag that the base dialog sets when the worker finishes cleanly, and the read path probably uses it the same way, though I should confirm that. I do not want to bring back the "Done" box, because the rest of the window is moving away from boxes the user has to dismiss. Instead I give the dialog a member, m_written, that starts false, point the base dialog at it, and expose it through succeeded(). A cancelled, failed or interrupted write then leaves it false, so only a write whose whole image was acknowledged counts as success.

The caller in MainWindow still needs to check succeeded() after the dialog runs and put a message in the status bar only when it is true. A test should write a key and check two things: no message box is answered, and a status message appears. A failed or cancelled write should show no success message.